The AVX2 pre- and post-rotation kernels in the DCT code spend extra work on every point building the error bound that decides whether the fast double-precision result can be trusted. The bound is computed from the products of each input with the absolute twiddle values. This adds multiplies and absolute-value operations to a hot loop, even though the twiddles are known to be at most about 1 in magnitude. The wanted outcome is a cheaper bound that is still provably sound, so that results stay identical to the long double path. The proof comment should state why the bound holds.

Today `pre_rotation_avx2` and `post_rotation_avx2` each compute a rotated pair in double. Both then form a tolerance `e` as `margin` times `|x|·|c| + |y|·|s|`. `settle` uses that tolerance to check that `r - e` and `r + e` round to the same float. Where they do, the fast result is accepted. Where they don't, the `ok` mask probably sends the point to the long double fallback. The comment above says the double estimate lies within 4·2^-53 M of the exact value. It also says the long double result lies within 2·2^-64 M. With `margin` at 2^-48, M is computed once per point in the form of the first output and shared by both, which costs two extra multiplies and two extra absolute values per vector.

The twiddles are cosines and sines of angles in [0, pi/2]. Rounded to double they are at most 1 + 2^-24 in magnitude. So M ≤ (1 + 2^-24)(|x| + |y|). One bound E = 2^-48 (|x| + |y|) is therefore at least roughly 2^-48 M. The proof only needs E ≥ 2^-50 M, so there are about two bits of slack. The same E works for both outputs of a point, because both have the same form of M with the roles of c and s swapped. I could instead hoist the absolute twiddles into precomputed tables. That still leaves the multiplies, and dropping them is simpler and fits the argument better.

I am restating the comment's claim as "any E ≥ 2^-50 M" and adding the twiddle-magnitude argument, so the reasoning stays checkable. A looser E only widens the window, so more points near a rounding boundary fall back to long double. Correctness is unchanged and the fallback rate rises only slightly. In post-rotation the `first` output is negated by an xor. Negation is exact, so the same E still applies. Any scalar or non-AVX2 path that mirrors this bound probably deserves a look for consistency, though it need not change.

Tests should confirm that the AVX2 rotations still match the long double reference bit for bit. The inputs should include random values, values near float rounding midpoints, zeros, and large magnitudes. It would also help to assert that the twiddle tables stay within 1 + 2^-24, since the new bound depends on that.